The adaptive latency still sits too close to the actual spread of packet delays. After a raise, packets keep arriving late, because the estimate lags, the buffer adds timing of its own, and a busy machine delays scheduling. The cover should be wide enough that one raise actually stops the lateness.

Today the latency covers three times the buffer's average inter-arrival jitter plus a 10 ms margin, capped at kLatencyCapMs (200). The factor of three assumes uniform delays spread over about three mean deviations. That leaves no room for the jitter estimate lagging behind the network, for the buffer's own timing, or for scheduling hiccups. I am raising kJitterCoverFactor to 4 and kLatencyMarginMs to 15. The extra factor scales with the jitter it is meant to cover. Raising the floor or leaning on kMinRaiseMs would not: the first costs latency even on calm links, and the second gives a fixed step that does not grow with jitter.

The tests have to follow. Zero jitter now gives 15, and the cap is reached at 47 ms of jitter instead of 64. Repeated raises climb 55, 82, 123, 184, then 200. Step-down from 82 now takes one more calm period (51, 36, 26, 20) before it reaches the floor. A lingering 8 ms jitter holds the latency at 47. The half-step case still gives 30.